House connections that are marked deleted have no LEG line, so they are not faults. The map window gives no way to see them on their own. The window should get a checkbox next to "Legend", labelled "Deleted" and off by default. Turning it on should show markers for the house connections marked deleted, so a user can find them without the usual view treating them as incomplete.

Today the map window's side panel holds a fit button and a "Legend" checkbox in one row, and the checkbox's toggled signal is connected to TMapCanvas::setLegendVisible. Deleted house connections are now a separate outcome. The drawing code decides whether a house gets a marker from the draw options: complete houses never get one, and deleted ones get one only when the options' deletedHouses is set. The label placement uses the same rule so names stay clear of those markers. Until now nothing in the window sets that option, so deleted houses can never be shown interactively.

I'll follow the legend pattern. The new chkDeleted checkbox gets an object name, a tooltip explaining that these houses are marked deleted and have no LEG line, and starts unchecked so the default view matches the exported picture. It goes in the same button row after chkLegend, and its toggled signal connects to a canvas slot, setDeletedVisible. That slot probably sets deletedHouses in the draw options and redraws. It still needs checking, or writing, in the canvas class. A test should pin the default: deleted houses are not shown and not red until the box is checked. Once it is checked, their markers should appear. Incomplete houses should stay red either way.